Reception times exist only as text, for example "2021-02-06 14:00:00.123 UTC". The code cannot turn one into a number to compare, sort or do arithmetic on, and it cannot produce such text from a number.

I want two things. First, a date with time in either the space or "T" form, with or without milliseconds, or a bare date (taken as its midnight), should give UTC milliseconds since 1970. Text that does not fit, or names a day or time that does not exist, should give nothing. Second, milliseconds should turn back into text in the same form the live client stamps.

Right now this file can rewrite a reception time as ISO text with IsoRxTime. It can also build a QDateTime from Unix seconds with DateFromUnixSeconds, but only for the years 100 to 9999. Nothing here reads a reception time as a point in time. So any code that wants to bound a time range, or order frames by when they arrived, has to work on strings. I want a number it can compare and add to, and a way to print that number back in the client's form.

I could parse with QDateTime, but I would rather not. Its fromString handling of separators and fractions is a detour, and I would have to keep the zone pinned to UTC every time. I also don't want a number to depend on a Qt object. The conversion from date to days is small and exact with Hinnant's civil-date arithmetic. DaysFromCivil goes one way and CivilFromDays goes back. Both work on 64-bit integers with floor division by era, so dates before 1970 come out right. I'll keep them and a small Digits helper in an anonymous namespace, and declare only the two public functions in the header.

Parsing checks the "dddd-dd-dd" prefix first. If anything follows, it must be a space or "T" and then "dd:dd:dd". A ".ddd" after the seconds supplies the milliseconds; anything else there leaves them at zero. The match only looks at the beginning of the text, so trailing " UTC" is accepted, as the header comment says with "begins". Partial fractions such as ".12" are ignored rather than rejected. I'll accept that, since the client always writes three digits.

Validation has to be real and not just shape-checking. The month must be 1 to 12, and the day must fit that month, with the Gregorian leap rule deciding February. So 1900-02-29 is rejected and 2000-02-29 is kept. Hours run to 23 and minutes and seconds to 59, so a leap second of 60 gives nothing. Year 0000 parses, because four digits are all that is asked. The day arithmetic copes with it.

Formatting splits the milliseconds into days and the time within the day using floor division. For negative input I subtract 86399999 before dividing, so the time of day is never negative. Then CivilFromDays gives the date, and snprintf writes "%04d-%02u-%02u %02d:%02d:%02d.%03d UTC" into a 64-byte buffer. That is ample for any year an int can hold.

Tests should pin down several things:
- A round trip: a parsed client stamp, formatted again, gives identical text.
- "T" and space give equal values, and a bare date equals its midnight.
- Milliseconds are counted only when three digits follow the dot.
- Leap days in 2000 and 1900 behave as described, and 2021-04-31, hour 24 and second 60 give nothing.
- Times before 1970, such as -1 ms, format as "1969-12-31 23:59:59.999 UTC".
- Known epoch values are checked against fixed literals, not against QDateTime.